PNG files exported from an L-system drawing, whether from the show window or the command line, hold only pixels. They should also carry how the drawing was made: the rules, the text, the angle, the deviation and any seed. Both exports must still produce identical files.

Today the show window's export and the CLI both call TextTurtleGraphics::writeImage directly, and the PNG writer emits only image data. The making is thrown away, so a file cannot later say which rules, angle or seed drew it. The window seeds std::srand inside its own export lambda, while the CLI path does no seeding there. Either path could drift from the other. I give the runner one writePng (text, file) that gathers a Making from code, text, angle, angleDeviation and seed, describes it as PNG text chunks, seeds, and writes. The export lambda and the CLI then share that one call, with the CLI setting runner.seed first.

writeImage and the low-level PNG writer take an optional text list that defaults to empty, so other callers keep pixel-only output. The existing test that compares the CLI bytes with the window export bytes has to set runner.code to the same rule as the CLI, "F = F+F--F+F;". Otherwise the embedded making would differ and the bytes would not match. The test should go through writePng so it pins down that both paths embed identical metadata as well as identical pixels.